The extra bytes of a WAVE_FORMAT_EXTENSIBLE header (valid bits, channel mask and sub-format GUID) can only be built inside ExtensibleFormat, and only with its fixed channel mask. Other code needs to produce these bytes for arbitrary sub-formats, valid bit counts and channel masks, laid out identically.

Today ExtensibleFormat fills f.extra inline. It writes the valid bits (always equal to bits), a channel mask that is 0x4 for mono or 0x3 otherwise, and the 16-bit sub-format tag. It then appends a 14-byte GUID tail from a local static table. That mask and tail are private to this one function. I am adding a public ExtensibleExtra(sub, valid_bits, channel_mask) in the WaveFormat source, declared in the header, that returns the same bytes in the same order. It appends the shared kGuidTail, which probably needs to be defined at file scope with the same contents as the local table. ExtensibleFormat then builds on PcmFormat for the common fields, changes the tag, and calls ExtensibleExtra.

I return a std::string and do not fill a WaveFormat, so callers can pass valid_bits smaller than the container size and any mask they like. A test should pin down that ExtensibleFormat's extra is byte-for-byte the same as before for both mono and stereo. It should also check that ExtensibleExtra puts valid_bits, mask and sub at the expected offsets, followed by the 14-byte tail.